The tether command does not tidy up after itself, and it is too quiet about losses. When a run ends with Ctrl-C, the camera should be back in playback mode, as the other commands now leave it, rather than stuck in shutter mode. If a shot arrives while the target folder has vanished, the user is told the folder is missing and the shot waits for it. But if the run ends before the folder returns, that shot was never saved. The run should then exit with status 1 and say plainly that a shot was not copied, so scripts and users notice the loss.

The existing tether test fires two shots, ends the run with SIGINT and checks that there are two lines and two files and that the exit code is 0. It never asks which mode the camera ends in. Other commands are moving to the rule that the camera goes back to playback mode when they finish. Liveview now ends in Play, release is expected back in Play, and the dump switches back when the sampler does not. Tether puts the camera into shutter mode to watch for shots, so it needs the same guarantee. I am adding a Play-mode assertion to the happy-path test right after the exit-code checks.

The second gap is a shot that is announced but never written. A pending shot that waits for a missing folder is reasonable, because the user may recreate the folder. If Ctrl-C comes first, though, that shot is lost, and the run should not report success. My plan is to count any shot still outstanding at shutdown as a failure. The run then reports "not copied" on stderr and exits with 1. The camera still has to be returned to Play on this failing path too, not only on the clean one.

The new test needs care with ordering. Removing the destination before the CLI starts would likely be rejected up front, so I create it, start tether, and only then delete it. I also must not press the shutter before tether has read its baseline listing. Otherwise the new picture could be folded into the baseline and never counted as a shot. So I attach a requestLog callback to the SimServer, guarded by a mutex because it runs on the server's thread. I then wait until the camera is in Shutter mode and the log shows a request for /DCIM/100OLYMP. After that I delete the folder and press via /__sim/shoot with a 5000 ms read timeout. Next I wait up to 30000 ms for stderr to say "target folder is missing". Only then do I send SIGINT, so I know the shot is really pending and not already lost some other way.

The assertions pin down exit code 1, a "not copied" message, and Play mode afterwards. I also want the message to stay user-facing: it must not contain "_rs". That fragment is probably an internal name used while a file is being written, and it should not leak into what the user reads.

The second waiting loop accumulates stderr rather than reading it once, and the last read after waitForFinished catches the shutdown messages. This change does not cover the case where the folder comes back before Ctrl-C. The shot should then land normally, which is close to what the first test already shows.